The test helper that acts on a modal dialog in UI tests can only skip dialogs that the test lists by hand. Nested dialogs therefore need long exclusion lists and casts plus null checks. The tests should be able to wait for a dialog of a given kind, so that a dialog opened from inside another modal one simply waits its turn.

Right now OnModal polls QApplication::activeModalWidget every 5 ms and gives up after 400 tries. It treats any active modal as the target unless that modal is in an `except` QList. In the details-designer test I have to pass {master} to the outer call and {master, dialog} to the inner one. Then I cast the wizard to TDlgNovaSestava with ASSERT_NE and fetch the inner TFormSestE through Designer(). The exclusion lists are fragile: if another dialog sits under the awaited one, the helper grabs the wrong one.

I'll make the match a predicate, OnModalWhere, and keep the plain OnModal for "any modal". On top of that I'll add a typed OnModalOf<T> that matches by dynamic_cast and hands act a T*. It also takes an optional widget to skip, because the inner designer has the same type as the master, so master still has to be passed there. The surface test's `except` uses become an explicit predicate. Other callers that pass exclusion lists probably need the same treatment.